The race-day test files each repeat the same setup and teardown: resetting game state, forcing the frame factor to 1, and pulling in a long list of core and shell headers. I want one shared race test fixture that every race-day suite builds on, so the post-time tests start and end from the same clean state as the others, and so the common setup lives in one place.

Today PostTimeTest derives straight from ::testing::Test. Its SetUp calls ResetGameState, sets frameTiming.frameFactor to 1.0f, switches to kStateRaceCard and clears raceState.postTimeHold. Its TearDown calls ResetGameState again. To do this it includes gtest, frame_timing, game_state, settings_file, race_day, game_reset and horse_record. The announcer, race-sim, race-view and outcome suites each do their own version of the same thing. They also add PrepareHeadlessRaces, all but the outcome suite add ResetRaceForNextRace, and some have a private SetFrameRate helper.

I'll make PostTimeTest derive from RaceFixture in tests/raceday/race_fixture.h. It will call RaceFixture::SetUp first and then do only its own work, the screen switch and clearing the hold. I'm dropping its TearDown so the fixture's teardown runs. Its header list shrinks to post_time, game_sprites, random and the fixture header. I still need to check that the fixture's setup includes the frame factor of 1 and the reset that post-time depends on. It may also prepare headless races, and I need to confirm that doesn't disturb the hold. The existing post-time tests should pass unchanged. TheHoldKeepsTheClockStillUntilItsHundredthCall is the one that checks whether the starting state is right.